The pairing search spends most of its time on exchanges that end up rejected, and each of those is applied to the tournament state and then taken back. The random draws also rely on a hardware modulo against sizes that stay fixed for the whole search. The search should evaluate moves more cheaply, while a given seed still replays a run exactly as before.

Today ExchangeWithPartner calls ExchangeOpponents, which writes the four participants' new pairing states, and then calls UndoExchange whenever the change is not below the threshold. Since most exchanges are rejected, most of that writing is wasted. The draws also do the modulo work inline. DrawPlaying reduces by m_Records - 2, and DrawExchangePartner reduces by m_Window, the candidate list length, or that same span, on every iteration. I want a measure-only path. MeasureExchange computes the change on copies and fills m_Exchanged (renamed from m_ExchangeUndo) with the four records and the states they would get. On acceptance, UndoExchange puts those states in place. That means the bookkeeping has to read the old state from the live pairing and the new one from the saved copy. So I split NoteAccepted into NoteMeasured for this order and NoteMade for the apply-first case that rotations still use.

The divisors never change during a search, so I precompute CDivisor objects in the constructor. m_AnyRecord holds m_Records - FirstParticipant, built only when that count is positive. m_Nearest holds the window, built only when it is nonzero. m_ListLength holds one divisor per record, skipping empty candidate lists. Candidates are now reached through m_Tournament.Candidate, because lists are stored as ranges rather than vectors. A test should check that a fixed seed gives identical draws and results to the old modulo code, which pins down that Remainder matches %. It should also cover the degenerate sizes that leave a divisor unbuilt.